An entry is held in two shapes today. The export and contact-fitting side keeps its own entry record. The checker keeps another record of the same fields. The same-last-name check copies last names into a sorted table just to learn which entry the directory's search reaches, and it writes its warning text itself. So the two sides can drift: one wording for the same problem, or a different idea of which entry hides which. I want one loaded-entry form for loading, fitting, checking and exporting, and one shared same-last-name warning. Wording and locations should stay as they are.

Right now the fitter turns a contact into an `Entry` built from an aggregate initializer holding line, first, last, area code and number. `checkSameLastNames` takes those entries by const reference. It fills an `OwnedTable`'s `lastName` column, using a local `asApstring` helper to copy each `std::string` byte by byte. It then asks `unreachableEntries` which slots the last-name search never shows. For each pair it builds the message inline. If both entries come from the same file it says "line N". Otherwise it says the `shownPath` of the other file, then a colon and the line. The message is pushed on the hidden entry's line and file.

The loading side already has a `LoadedEntry` that carries the fields as the table holds them. The export path now loads through it as well. Keeping `Entry` here would leave this file translating between two records. It would also leave the table round-trip as the one place that decides which same-named entry wins. So I switch this file to `LoadedEntry` throughout: `fitNames`, `fitPhone`, `checkSameLastNames` and `dataFileText`.

For the check itself, I'd rather not rebuild a sorted table here. Instead I call `placeEntries` on the entries. That marks each hidden entry with `shownInstead`, the index of the entry the search shows in its place. This means the function now takes the vector by non-const reference, and its callers need a look to be sure they pass something mutable. The warning text moves to `sameLastNameWarning`, which takes the hidden entry, the shown one, and a file path. The path is empty when both entries share a file, so it can say "line N" as before. Otherwise it is `files.at(shown.file)`. I keep pushing the message under the hidden entry's file, and take the line and severity from the returned diagnostic. `asApstring` and the `sorted_table.h` include then have no use and go.

A fitted contact sits on one line. Since `LoadedEntry` has both `line` and `lastLine`, I set both to the contact's line. Other fields start at their defaults, where the old code gave an explicit empty first name, last name and number and a zero area code. `fitNames` and `fitPhone` fill them as before. `dataFileText` keeps writing the same four fields per line, so the data file output should not change.

Tests should cover three things. First, the same-last-name warning keeps its exact wording when both entries are in one file and when the shown entry is in another file; the second case needs the shown path and line. Second, the warning lands on the hidden entry's line and file. Third, a file with no clashing last names yields no warning. Fitted contacts should carry the contact's line in both `line` and `lastLine`. `dataFileText` should produce the same text for the same entries.